The shared test-environment header for the widget tests still exposes a way to ask for the temporary settings folder, but nothing in the tests needs it any more. Unused helpers in the test support layer make it harder to tell what a test really relies on. Drop that accessor and bring the header's formatting in line with the project's usual brace and line-width style.

The testenv header declares prepare(), settingsDir(), whenModal() and acceptNextMessageBox(). prepare() makes a temporary directory and points XDG_CONFIG_HOME at it before QApplication exists. settingsDir() only returns that path, or an empty string if prepare() never ran. As the fake lobby and chat tests are reworked, probably nothing reads it any more, so it is dead surface. I'll delete both the declaration and its definition, and keep the global temporary directory because prepare() still needs it for the environment variable. Before removing it I still have to search every test for settingsDir() to make sure nothing calls it, otherwise the build breaks.

While I'm in the header I'll also put the opening brace of the BoxSeen struct on its own line. I'll widen the line-continuation backslashes of the PELLORA_TEST_MAIN macro to the formatter's column width so the file passes the formatter. The macro body stays the same: it calls prepare(), builds the QApplication, sets AA_Use96Dpi and runs qExec. No new test is needed. A clean build with the test suite still passing is enough to confirm nothing depended on the accessor.